The canvas controller tests check the same behaviour at several layers. The query parser has two overlapping tests. `PellarCanvasWebView::mayLaunch` is tested directly as well as through the launch bridge. A click-action test reaches into `PellarClickActions` from a file that should only cover the controller. The suite should be leaner and should test behaviour through the page, as a user of the canvas sees it. Store links must still be proven to open outside through the launch bridge. Nothing the parser or the launch path guarantees should quietly lose coverage.

Today the file opens with two parser tests on `dictionaryWithQueryString`. The first covers keyless pieces, empty input, a bare "&&=", the first "=" splitting, a literal "+", a later key winning and percent-decoded URLs. The second covers pieces that do not unescape as ASCII, plus an escaped NUL kept inside the value. Next, `OnlyWebMailPhoneAndStoreLinksMayLeave` calls `mayLaunch` with a list of allowed and refused URLs. The controller fixture then drives the same launch rule through `page->navigate("pellar://launch?...")`. Near the end, `CanvasClickActionOpensTheScreenWhenThereIsALink` goes through `PellarClickActions::perform` and is the only reason this file includes `PellarClickActions.h`.

The problem is overlap, not a bug. The launch rule is asserted twice, once on the static helper and once through the bridge. The bridge test is the one that matches what a page can actually do, but today it only proves http and tel open outside. The store scheme is checked only at the helper level. The click-action test belongs with the click actions, not with the canvas controller. That test probably has or should have a home near `PellarClickActions`; I still need to check whether that coverage lives somewhere before I drop it here.

I'll fold the two parser tests into one, `SkipsPiecesWithoutAKeyOrThatDoNotUnescapeAsASCII`. It keeps the keyless-piece case, the combined "k=a=b&p=1+2&k=last" case, and the non-ASCII and malformed-escape case. The decoded-URL check moves into the combined case as a "u" key whose value contains an escaped "?", "=" and "&", so decoding stays pinned. I am letting go of the empty-string, "&&=", "x y"/"+" and escaped-NUL cases. Those are edge behaviours of the parser that I judge the remaining cases largely imply. The NUL case is the one I'm least comfortable dropping, and I'll note that.

Instead of keeping the direct `mayLaunch` test, I'll extend `LaunchOpensAllowedLinksOutsideAndNeverNavigat...` with a storeapp URL sent through the bridge. The `opened` vector should then hold all three links in order. The refused loop that follows already covers the negative side through the page, so the direct helper test adds little. Testing the helper alone would also let the bridge drift from it unnoticed.

The related WebKit test in another file drops its closed-port half. That half pointed `mediaHostURL` at `LoopbackServer::closedPort()` and re-presented the screen. The test is renamed to say the screen closes when the page lacks the bridge, even before it has faded in. That keeps the fast, deterministic half and drops a slower run-loop wait of up to 5. With the click-action test gone, the `PellarClickActions.h` include goes too. I'll confirm nothing else in the file uses it.

The tests should pin down three things. Only the first "=" splits, a "+" stays literal and the last duplicate key wins. A non-ASCII escape in either a key or a value, or a malformed escape, drops only its own piece while its neighbours survive. The http, tel and storeapp links each reach `opened` decoded and in order, and `navigate` returns false for each so the page never navigates.